Today the check that a found debug file really belongs to the program is split in two. The line-info library says which proof applies and can test a build ID, but the console reckons the debug link's CRC-32 itself, through the platform's file reads and its own memory. That part cannot be exercised from an image held in memory, and every host would have to write it again. I want the library to answer the whole question, "is this candidate the program's own?", for any file it can read. Its piece-by-piece CRC must equal zlib's CRC of the whole file.

Right now this file offers proof_at and carries_build_id publicly, and the caller has to act on what proof_at returns. In the console, proves_own switches on it. For a build ID it calls carries_build_id. For a CRC it calls crc_matches, which takes a piece of stop_memory of crc32_piece_size, reads the opened file with platform::read_file_at and runs crc32 over each piece. So the rule lives here, but half of carrying it out lives with one host, tied to platform files.

The cause is that the image_file abstraction could not read arbitrary bytes into a buffer the caller chose. Its read hook handed back a span of memory it had taken itself, so a loop that reuses one buffer over the whole file could only be written against the platform directly. The image_file read is becoming one that fills a given buffer and returns whether it managed, and file.memory supplies the buffer. With both, I can write the CRC loop here over any image_file. That covers files opened from disk and files held in memory for tests.

I bring the proof in whole and expose one question: whether a candidate found at a place, with its sections found, proves to be the image's own. proof_at and carries_build_id become helpers in the anonymous namespace. The rule itself is unchanged. A build ID, when the image has one, must match at every place. The CRC applies only at the link's places and only when the image has no build ID. Otherwise nothing proves the file. I keep piecewise reading rather than reading the file whole. A candidate can be as large as most_section_size, and one reusable piece of at most crc32_piece_size keeps memory bounded. For a file smaller than that, the piece is the file's size, so it is read in one go. If memory hands back less than asked, or any read fails, the result reports no CRC and the candidate is not proved. A zero-length file should come out as CRC 0 without any read. The last piece is trimmed to what is left.

While I am here, build_id_of and debug_file_query_of go through plain_bytes with an empty workspace. That is the only reason this file needs compressed_section.h. A note or a debug link is read as stored. I believe the section search already refuses a compressed one, so nothing needs expanding; I should confirm that in find_debug_sections. A small helper can read a stored section's bytes with read_part. When the section is not found, it returns an empty reader with a failure, so build_id_of still gives an empty ID and the query still gives an empty debug_link. Then the include can go.

Elsewhere, the header swaps the two public declarations for the single question and carries the explanatory comment over. The console drops crc_matches and proves_own and calls the library. Its read_from_file becomes the buffer-filling form. The comment on largest_line_info_file should say that only a CRC-proved file is read whole.

Tests should build candidates in memory, as objcopy --only-keep-debug would leave them. Each is padded past two CRC pieces so the loop really crosses piece boundaries and ends on a short one. Each row is checked at the build-ID place and at the link places. A matching ID passes even when the CRC is wrong, and a different ID fails even when the CRC is right. A candidate lacking an ID fails where the program has one. Without a program ID, the CRC decides at link places only, and a single flipped last byte must fail. The CRC must agree with zlib's whole-file crc32. A spare buffer too small for a piece should fail the proof rather than read out of bounds.